When a name in browsers.txt matches no D-Bus server, the check only reports "no server offers the name". That leaves the administrator hunting for a typo such as "Korvalin.Chrome" when a server offers "Korvalin.Chromium". The check should suggest the close name a server offers right now, and say nothing for names that resemble nothing on offer.

The check goes through each entry of browsers.txt and asks for the name. When no server owns it, the numbered line reads `"Korvalin.Chrome": no server offers the name`, and the run ends with code 1. That is correct but leaves the user guessing. My plan is to look at the names on the bus when the lookup fails. If one is close, an indented line follows: `did you mean "Korvalin.Chromium"? A server offers that name now`. I also want to say that case does not matter and a blank does, since those are the likely slips. "Close" probably needs a bound, such as a prefix match or a small edit distance. Without one, a name like "Netscape" would get a pointless suggestion.

The test should pin down the exact two-line wording under entry 1 and the failing exit code. It should also check that no "did you mean" appears anywhere after entry 2 ("Netscape"). I run a fake browser serving Korvalin.Chromium inside a private runtime dir, with LC_ALL forced to C.UTF-8 so the quote characters stay stable.